Terrain member functions are scattered across other modules. Heightmap loading and generation sit in the heightmap file, grid and chunk buffer building in the vertex buffer file, index list building in the index lists file, and some quadtree pieces in the quadtree file. Each of those modules has to include the terrain header. Ownership is manual: Release walks raw arrays and calls Destroy or delete[] on everything, which is easy to get wrong. I want the terrain's life kept in one place, with those modules reduced to plain helpers that don't know about Terrain. Memory should be freed automatically, and terrain behaviour should not change.

Today Terrain::Release does all the cleanup by hand. It calls Destroy on the grid and index buffers, then delete[]s the heightmap. It loops over every patch to delete[] its errors array before deleting the patches, destroys each chunk buffer and deletes the chunkBuffers array, and walks lodTable to delete every side array before deleting the table. Then it deletes quadTree.nodes. The allocations are spread across other files. BuildIndexLists lives in the index lists file and allocates lodTable. The chunk and grid builders live next to VertexBuffer. LoadHeightmap and Generate live with the diamond-square code. Every one of those modules includes terrain.h to define Terrain members. That is the coupling I want gone.

The plan is for each module to expose a free function that works on plain data, with Terrain doing the orchestration in this file. VertexBuffer::Create will return a unique_ptr, and its destructor will replace Destroy. WriteGrid(out, patchSize, compactLayout) writes the grid. WriteIndexLists(patchSize, lodCount, out) returns a vector of LodTable whose sides are vectors. LayoutQuadTree fills a vector of nodes. BorderMask will take a level and the neighbour levels instead of a TerrainPatch, so the index lists code stops knowing the patch type. Here I move BuildGridBuffer, BuildChunkBuffers, BuildIndexLists, LoadHeightmap and Generate in, and add a quadtree and an error pass that call those helpers. On the Terrain side, heightmap becomes a unique array, patches a vector, and each patch's errors a unique array. chunkBuffers becomes a vector of unique_ptr. FillPatches then hands out raw pointers with .get().

I considered keeping these as Terrain members in their old files and only swapping in smart pointers. That would still leave every helper module including terrain.h, and the builders would still read Terrain's fields directly. Moving the bodies and turning the helpers into free functions removes that coupling and makes the pieces easy to test in isolation.

Release becomes a series of reset calls plus a small FreeAll that assigns a fresh empty value. I want the memory actually returned, not a clear() that keeps the vector's capacity. Build used to guard against rebuilding with a check on patches. With a vector, an empty vector stands for "no map", so the guard becomes HasMap(); I need to confirm that function is defined in terms of patches or an equivalent. Create can now fail because it uses nothrow new, so each builder must check for null before calling HasStorage. The old code dereferenced the result unconditionally. BuildIndexLists also used to allocate lodTable before checking storage. Now the table only exists after a successful write.

Edge cases to think through. In the grid buffer's downgrade path, resetting the float buffer must run its destructor, which deletes the GL name and clears boundBuffers, before the compact buffer is created. In FillPatches, I take a reference to cursors[k] so that the pointer advances in the caller's vector exactly as before. A short read in LoadHeightmap still zeroes the tail, now through heightmap.get(). Includes need updating: cstdlib and timer for srand, and heightmap.h. The vertex buffer and index lists headers are no longer needed directly from here, though the terrain header probably still pulls them in for its members.

Tests should pin a few things down. Generate followed by Release followed by another build must work, and Release must leave chunkCount at 0 and the map empty. A short heightmap file must leave the tail zeroed. With UseVBO off, a float layout request must fall back to compact. WriteIndexLists should produce the same offsets and counts as before for a given patch size. BorderMask should set a side's bit when that neighbour's edge class is higher, and leave it clear when the neighbour level is kNoNeighbour.